When both minute checks propose, the SPECI check and the SPECIAL check, the SPECIAL is composed and journalled twice in the same minute, once with each reason. The same happens to the routine pair on the METAR compose button in the term window. Each report of a minute should be composed and journalled once. A SPECIAL should carry the SPECIAL check's reason, so the journal doesn't show duplicate proposal lines.

Today ApplyCriteriaCheck ends by running each request in check.Compose. RunCriteriaChecks applies the SPECI check first, so its SPECIAL and SPECI get composed. ProvSPECIAL then runs on that station, and its SPECIAL is composed again. The comment on CriteriaCheck::Compose records this: each composition sits on the snapshot the check and the earlier compositions left. I want composition to wait until both checks have been applied. I will add a pure function, MinuteCompositions(speci, special). It keeps the SPECI check's requests and drops its SPECIAL only when the SPECIAL check also proposes one (any request of kind kSpecialReport), then appends the SPECIAL check's requests. The SPECIAL is therefore composed last, under the last reason. I prefer this to deduplicating inside RunProposedReport because it keeps the rule testable without a station.

A side effect is that ProvSPECIAL now sees the station as the SPECI check left it, before any composition. The comments need to say so. ApplyCriteriaCheck no longer composes, and RunCriteriaChecks loops over the result. Tests should pin down four cases: neither check proposes; only SPECI proposes, which keeps its SPECIAL; only SPECIAL proposes; and both propose, which gives SPECI first and SPECIAL once at the end. I also drop the second routine-pair run in GenMetarClick.